Saving and restoring a disc's names in the CD ripper window is unreliable. A track, artist or title name that holds a line break or bracket can write stray lines into the disc store, and later loads then misread it. A name still being typed in the grid when Save CD is chosen is lost. Restoring a disc also gets slow once the disc store grows, because every track name and option is looked up in the files one at a time. Names should round-trip exactly as typed, the pending edit should be saved, and restoring should stay quick.

Today SaveDisc writes every field itself. It calls discs.WriteString for artist, title and each track index, and settings.WriteString for each "f" key. It also writes numtracks, numplay, EntryType and the "order" string by hand. The values go in raw. A name with a newline therefore becomes more than one line in the ini text, and the next load can read part of it as another key or a section header. WriteDiscValue has the same gap. LoadDisc opens both files as TIniFile and asks for each key separately: per-track ReadString on both files, then a long run of ReadInteger and ReadBool on kOptions. Each lookup probably scans the file again, and the disc store is the file that keeps growing.

I want to stop writing and reading disc keys from the form. The ripper core should own that layout in one place. The form fills a names record with the artist, the title and, per grid row, the colName and colSavedAs text, then hands it to a core routine. That routine makes every value safe and emits the same keys the form used to write. The core then needs a matching loader that reads each file once and returns the names for a given track count. I need to check that AddDiscWrites still produces numtracks, numplay, EntryType and order exactly as before, so that existing disc stores keep loading. For the options I'll use a section reader that reads kOptions once and serves the keys from memory. LoadPlacement uses it too. WriteDiscValue goes through SafeValue as well, so no path writes a raw value.

I'm choosing this over escaping values inside the form because the escaping and the key names should live beside the loader that undoes them. Otherwise the two sides drift apart. Keeping the TIniFile calls but caching the file text was another option. The section reader already states that intent and is reusable.

The edge cases are in the grid. When Grid->ColCount() isn't kColumns, the old code skipped both writing names and filling them. I keep that: the save loop stays guarded, and the loader gets a track count of 0. The fill loop must stay within both the returned vectors and Grid->RowCount(), so I bound it by both. Empty strings still leave the grid cell untouched, for names and for saved-as paths alike, matching the old behaviour. The names have to be loaded after FillTrackGrid, because the track count comes from it. The DeviceID, EQ and output-mark reads keep their defaults and their order, and the mark loop still applies each click before reading the next.

For the lost edit, SaveCD1Click calls Grid->CommitEdit() before SaveDisc, so the open editor's text reaches CellText. I need to check that StringGrid offers this and that committing with no editor open does nothing. The menu item that restores a disc calls LoadDisc, so it gets the new loader, but only the save path commits the pending edit.

Tests should cover several cases. A name holding a line break, or a line starting with '[', saves and loads back unchanged and adds no keys or sections. An old disc store written the previous way still loads, with order and numtracks intact. Loading with fewer stored names than grid rows, or the reverse, neither crashes nor shifts rows. An empty saved-as entry keeps the grid's value. A cell being edited is included in what Save CD writes.